The command relay never asks a door controller for its records. An access-control command ("AsSyn" with UpdateMember or UpdatePermit) also never reaches the station. Door events should pull the station's newer door records up into the book, and member and permit changes should go down to the station as packs, so that access data stays in step.

The relay class in this header already answers the clock offer (TimerSyn) and the configuration upload and download. For door records it does nothing: the base CStationServices::DoorRecSyn is empty. The base also has no way at all to hand a command pack to a station. I am adding that to the base as a virtual SendCmdPack that returns 0, so the driver still runs without a relay. CEquip::SetParm will build the department/member or permit pack and pass it through. Here I override both DoorRecSyn and SendCmdPack.

DoorRecSyn announces the "GetDoorRec" request that the equipment builds. The station POSTs its records, and the equipment's book (relay_door_access.cpp) stores them. SendCmdPack announces {"CmdBody":{"Command":"CmdPack"}} with the pack as the body the station then fetches. It returns 1 when the pack is handed over and 0 for an empty pack. The test should cover two paths. A door event makes the relay announce a POST, and the posted records get stored. "AsSyn" UpdateMember or UpdatePermit announces a download whose body is the pack.